The fuzz harness for the Halvex CLAP adapter never touches the newer parts of the plug-in: loading factory presets by key, remote-control pages, choosing among the offered audio port configurations, and the gain-reduction meter. It also insists that every accepted block return "continue", so a block that answers "sleep" or marks silent channels constant would be counted as a failure. I want fuzzing to drive these features with good and bad input, and to check each result against the harness's own model of the instance, so that regressions in them are caught the way regressions in the rest of the interface already are.

Today the session chooses among fourteen actions from one input byte: activation, processing, flushes, queries, state, port requests, null-argument calls and a default check on latency and tail. After a processed block that is not refused, it requires exactly CLAP_PROCESS_CONTINUE. It keeps a mirror ParamSet, the active flag and the channel count, and checks the instance against them. Nothing reaches the preset-load, remote-controls, audio-ports-config or gain-adjustment-metering extensions, and a plug-in that correctly reports silence would fail the status check.

I will widen the selector to eighteen and give four of the new slots to the new features. Slots 16 and 17 fall through to the default check. Preset-load and remote-controls are exposed under both a current id and a draft compatibility id, so a small helper fetches both and requires the same non-null pointer. For preset loading I take a key from halvex::presets() or, one pick past the end, a fallback name that is probably not a real preset. The input bits can vary the location kind, add a location path, or pass a null key. A load should succeed only for the plug-in location kind with no location, a non-null key and a real preset. On success I apply the same preset to the mirror with velk::apply_preset, so later value checks stay accurate. I also check that the host saw exactly one value rescan when the host offers the params extension, and none otherwise.

For remote controls, the eight writable parameters fit on one page. So the count is 1, only index 0 succeeds, and each listed id is its index times 128, never the GR slot. For port configurations I expect five entries with ids 1, 2, 4, 6 and 8, each id equal to its input and output channel count, and indices 5 and 6 refused. Selection draws from a list that mixes offered ids with 0, 3, 64 and the all-ones id. It succeeds only for an offered id while inactive, and then it settles channels_ just as a port request does.

The meter needs one more piece of state. I add metered_. It is cleared on a successful activate and set once a block is processed and not refused. The expected reading is the GR parameter negated when the instance is active, a block has been metered and gr is nonzero. Otherwise it is 0.

The process check becomes more precise. Before the call I work out silence the way the adapter sees it. Input is silent when no input port is given, or when no output channel is fed: for each one, the input data pointer is null, the channel is past the input's count, or the channel pointer is null. The noise generator never produces all zeros, so present input always counts as sound. After the call I build a mask of output channels that are entirely zero. The mask of all channels needs a guard at 64 or more, to avoid shifting past the word. The constant mask must equal that zero mask for silent input and be 0 otherwise. SLEEP is allowed only when the input is silent and every output channel is zero. The ERROR status check moves inside the refused branch.

The header comment should describe the new coverage and the meter and sleep rules. I need includes for std::string and velk/core/preset.hpp. On the plug-in side, the presets list, apply_preset, value_rescans on the test host and the config and meter extensions all need a look to confirm they behave as this model expects.